The bridge's round-trip benchmarks don't measure the bridge alone. The test client shares the main thread with the server and spins the same event loop to wait for each reply. Every frame the client builds or parses is therefore counted against the bridge, which a real browser extension never does. The idle-connection benchmark has the same problem, since its client sockets live on that loop too. I want the benchmarks to drive the bridge from outside its thread, as a browser would, with reply sizes reported in bytes, so the throughput and memory numbers reflect the server alone.

Right now the benchmark's Extension wraps a QWebSocket. It opens it inside a nested QEventLoop, and for each request it sends the text, flushes, and re-enters that loop until textMessageReceived fills m_reply. BM_IdleConnections creates QTcpSocket objects and pumps QCoreApplication::processEvents while it waits for bridge.clients() to rise and then fall. Everything runs on one thread: the server, the client's framing and parsing, and the wait loops. The "round trips/s" figure therefore includes QWebSocket's client-side cost and the scheduling of a shared loop. The "reply chars" counter reports QString length rather than wire size.

The fix is to split the threads. The main thread should only run app.exec() so the bridge gets a normal event loop. google-benchmark runs on a separate std::thread, which posts QCoreApplication::quit back as a queued call when it finishes. A second Qt client on the worker thread would need its own event loop and would still pay QWebSocket overhead. So I'll write a small blocking RFC 6455 client over plain POSIX sockets. It connects to loopback with TCP_NODELAY, sends the fixed upgrade request, reads until the blank line, and requires "HTTP/1.1 101". It then sends masked final text frames and reads unmasked ones. The frame encoder has to handle all three length forms: under 126, 16-bit, and 64-bit. The reader has to wait for a full header and a full payload before it consumes anything, and it skips frames that aren't text. Sends use MSG_NOSIGNAL so a bridge that hangs up doesn't kill the process with SIGPIPE. A failed send or a recv returning zero closes the fd. ask then returns 0, and roundTrips turns that into SkipWithError instead of spinning forever. The counter becomes "reply bytes", because that is what the client now sees.

Moving the benchmarks off the main thread means the Bridge objects must no longer be created on the benchmark thread. bridgeOf should build each one through runOnMainBlocking, so the server and its sockets belong to the thread running the loop. I still need to confirm that this helper blocks correctly while app.exec() is running. The cache can't stay a function-local static either. Its destructors would run at exit, after the application object is gone and off any sensible thread. I'll make it a global that main clears after joining the runner, while app is still alive.

BM_IdleConnections can reuse the raw connect helper. It pushes an fd only if the connect and the handshake send succeed. It then polls bridge.clients() with short sleeps, up to a 20-second cap, first for the count to reach the target and then, after closing every fd, for it to reach zero. The old code allowed the drain until 40 seconds of total elapsed time; each wait now gets its own 20-second cap. I'll compute the RSS growth once so all three counters agree. Raw fds also mean the client adds essentially nothing to the process's resident memory, so the growth figure is closer to the server's share.

One thing needs checking. bridge.clients() and bridge.port() are now read from the benchmark thread while the main thread mutates the server. That is probably a plain integer read, but the accessor deserves a look to make sure it doesn't touch Qt objects unsafely. The frame mask and the Sec-WebSocket-Key are fixed values. That is fine for a benchmark, since the server is only expected to unmask, not to check randomness.

To verify, the round-trip benchmarks should finish at each database size with a non-zero "reply bytes" value and no skip errors. BM_IdleConnections should reach the requested 200 connections and then drain back to zero. The process should exit cleanly once the benchmarks finish: quit must reach the loop, the runner must join, and the bridges must be destroyed without warnings. A request large enough to need the 16-bit length form would also exercise that path in the encoder.